When TMPDIR points at a folder that cannot hold a file, such as one that does not exist, json output of streamed rows fails. It should fall back to /tmp instead. A bad TMPDIR should not break output that /tmp could handle.

Today SpillFile::open reads TMPDIR and uses it if it is set and non-empty, otherwise /tmp. It tries an unnamed O_TMPFILE there, then a named mkostemp file that it unlinks straight away. If both fail it calls fail(errno). So a TMPDIR naming a missing folder makes json output fail, because json holds rows back until the totals are known. I want to try TMPDIR first and then /tmp, keeping the same two-step attempt for each. I will only add TMPDIR when it differs from "/tmp", so the same folder is not tried twice. I will record the errno from the first failure, because that is the one about the folder the user named. That one goes to fail(), not whatever /tmp reported last.

In the row stream test, I set TMPDIR to a path that does not exist. I then check that json streamed in batches of 2 and 6 matches the list written at once. Afterwards I restore TMPDIR, or unset it if it was unset before, so later tests are not affected.